The test meant to prove that a chosen namesake exports its own timetable only checks one of the two same-named classes and one of the two same-named teachers. It also depends on the order in which rows were inserted and on the class list keeping that stored order. If the export looked a namesake up by its name, it could still pick one fixed match, and this test might not notice. Every namesake should be checked: picking either 初一(1)班 or either 张伟 must export that item's own week, whatever order the combo lists them in.

Right now the test builds its own data. It inserts class 102 before 101, both named 初一(1)班, and two teachers T1 and T2, both 张伟. It asserts that the class combo's first item is 102, then sets both combos to index 1 and exports once each. For the class, index 1 is 101 and it expects 语文 and no 数学. For the teacher, it expects T2's 数学. This covers one selection per combo. The assertion on item order ties the test to how the form sorts its list, which is not what the test is about.

I want each combo checked at both indices, with the expectation worked out from the item's code and not from its position. For each combo and button pair, I set the index, read currentData as the code, and treat 101 or T1 as the "first" entity. The first entity must produce 语文 and no 数学, and the other entity the reverse. With this, a lookup by name that always resolves to one fixed match fails on one of the four exports, whichever order the list is in. I also give each export its own target file named after the code, so the save paths do not collide. The message count then becomes 4.

Instead of the hand-built rows, I reuse the small-school setup, which probably already has 101 with 语文 taught by T1 and 102 with 数学 taught by T2. I still need to check that helper to confirm those codes and courses. Then two updates rename every class to 初一(1)班 and every teacher to 张伟. This keeps the test short and builds the duplicates the same way real data would get them. One assumption needs checking: the fixture must hold exactly those two classes and two teachers. If it has more, indices 0 and 1 might land on some other item and the first/other split would be wrong.

The test should pin down that the code behind the chosen item, not its name or position, decides which week is exported. It should also show that every export succeeds with one message each. Failure messages include the code, so a broken case is easy to identify.